When a project save or autosave is killed partway through writing, it leaves a full-size hidden temporary file beside the project. Nothing ever removes it. Repeated crashes or kills can fill the folder with stale copies.

The next save of the same file should clean up what an interrupted save of that file left behind. It must leave alone files that belong to other targets, such as the autosave's leftovers when the project itself is saved, and files that only look similar. After the save, only the saved file and the unrelated leftovers should remain.

Today the atomic writer makes its temporary file from one fixed template, ".vorelith-tmp-XXXXXX", in the target's folder. Nothing in the name ties it to the target. Nothing tells a live writer's file apart from one whose writer died. A failure inside the process removes its own file, but a process that is killed never gets that chance. A later save also cannot tell which leftover files are its own to remove. That is why stale temporaries pile up.

In the file-system layer, the temporary name will carry the target: a dot, the target's name, the mark, then the six letters or digits mkostemp fills in. Names that would go past NAME_MAX fall back to the mark plus a stable FNV-1a hash of the target name. The hash has to stay the same across builds so that a later run finds an earlier run's files. The writer holds a non-blocking flock on its temporary file while the file exists. A save can then remove a matching name only if it can take that lock itself, which means no one still holds it. It must also check that the name still points to the same inode. Telling dead files from live ones by age would be the easier-looking route, but it guesses. A lock says exactly whether a writer is still alive. On file systems without flock, the lock is treated as held, so nothing there is ever removed by mistake. The writer also retries a bounded number of times when its fresh file gets taken for a dead one before it can lock it.

Edge cases need care. A name one character short or long, a non-alphanumeric character in the unique part, a target whose name is a prefix of ours, a bare ".vorelith-tmp-" file, and an unhidden look-alike must all be left untouched. That is why the match requires the exact length plus the prefix plus alphanumerics. The project file and its ".autosave" sibling have different prefixes, so each cleans up only its own leftovers.

Elsewhere, write_whole_file goes away along with its header declaration and its test lines, and FileDescriptor::close is no longer needed. The header comment should describe the naming, the lock and the cleanup. The ImmutableFile helper currently lives in this test file, but the file-system tests now need it too. It moves to a shared support header, and this file takes it from there.

Here I want a test that writes two megabyte-sized leftovers, one named after "chip.vorelith.json" and one after its ".autosave". For each of the two targets in turn, it saves the default project and checks that the matching leftover is gone, the other one stays, and the folder holds exactly two names. That pins down the cleanup and its scoping at the project level. The lock and look-alike cases are better tested in the file-system tests.